The build tool keeps its own hard-coded list of which script commands run on the installer side, separate from the script compiler's knowledge. The two can drift apart and misclassify commands. The build tool should get this answer from the compiler, so one source of truth exists.

Right now `IsInstallerSide` in the build command table holds a private static `std::set` of sixteen command names, among them "Delete Files", "Install Files", "Write Registry" and "Advertised File Type", and checks membership with a heterogeneous `contains`. The script compiler probably makes the same decision when it generates code, so a command added or renamed there would silently be treated differently by the build tool. I'd rather have the build side delegate to `script::IsInstallerSideCommand` than copy the list again or move the set into a shared header, because the compiler is where the rule actually matters. That call takes a `std::string`, so I construct one from the `string_view`. That costs an allocation per call, but it keeps the public signature unchanged for callers.

Once nothing in this file uses `<set>`, that include goes, and `script/compiler.h` comes in. I still need to check that the compiler's function exists with this signature and covers at least these sixteen names. A test should run each former entry through `IsInstallerSide` and expect true, and check that a non-installer command such as a plain script command returns false.